Today every panorama side is capped at what a JPEG can hold (kMaxPanoramaSide), even when the output is TIFF or PNG, which can hold far larger images. Anyone who asks for a big TIFF or PNG gets refused as if it were a JPEG. The cap should follow the chosen output format: JPEG keeps its limit, while TIFF and PNG may go up to Vantorra's own much larger ceiling. When a JPEG would be too large, the error should suggest `--format tiff`.

Right now outputSize clamps every side against kMaxSide, a float copy of kMaxPanoramaSide. That constant is the JPEG writer's limit. The side helper returns 2 for anything below 2 and also for NaN. When the value is larger than the cap, it records the value in requested and truncates it to the cap, and that recorded value is what later makes tooLarge() fire. The cap therefore applies to every format, even though outputSize already receives RenderOptions and could check options.outputFormat.

I'll make the limit depend on the format. outputSize computes a float `largest` once from largestPanoramaSide(options.outputFormat) and passes it to side at all five call sites: the two in the Height branch, the Scale branch, the fixed-width branch and the derived height. The format can change between runs, so a file-level constant no longer works and the parameter is the simpler choice. The cast to float should still keep the conversion to int in range, but that needs checking against the new larger ceiling; the CLI and dialog ranges point to 1048576. The NaN and below-2 handling stays as it is.

The error message in chooseOutput has to change with it. tooLargeMessage takes the options, checks whether the limit in force is the JPEG one, and for JPEG tells the user to use --format tiff. For other formats it speaks of what Vantorra renders. The CLI and dialog validators move to the wider range, and the dialog text mentions that TIFF and PNG can hold more. panoramaEncodingProblem keeps rejecting oversized JPEGs, now naming the longest side. Tests should check three things: a 66000-wide JPEG fails with "use --format tiff", a 16-bit JPEG still fails, and 1048576 is accepted while 1048577 is refused.